The command line falls short of the window for scripted use. When files are left unprocessed, by failure or by a stop, it prints only the summary boxes and never says which files were left or why. There is no machine-readable per-file output. There is no way to undo the last run or to finish a killed run. Jobs cannot ask for only changed files. Scripts need these: `--json` for one line per file with its outcome, `--undo`, `--resume`, and a stderr line for every file not processed. The behaviour should match the window's, and tests should pin it down.

Today the command-line tests compare standard error as a whole against the window's boxes joined by newlines. The stopped-run test also treats all of standard error as one string. Once the program names every file it leaves unprocessed, those comparisons break. So I first need a way to split standard error in two: lines of the form "quillbarrow: /host/path: message", and everything else, which should still equal the boxes exactly. A small helper that separates lines beginning with "quillbarrow: /" does this and keeps the old assertion intact for the rest.

The parity test should then check the new lines against the window itself. The files the window leaves behind are the names still in List2Model. For each one I find its row in CPLsT and take the folder, name and message columns. I turn the Windows-style path into a host path through FileSystem::instance().toHost and build the same "quillbarrow: path: message" text. Sorting both sides avoids depending on order. I also assert that the window does leave something, so the comparison cannot pass vacuously. For the stopped run, the count of named files must equal kFiles minus the copies reported on standard output. Each of those lines must end with the "stopped before this file was processed" message.

The new features need jobs written the way a script would write one. I want a helper that takes the existing jobText and sets version 2, explicit entries, backupExtension off, verify and onlyChanged. It saves the job beside the fixture. For --json I check several things on every line: it parses, the destination mirrors the source under dst, bytes equals the source size, and xxh128 matches what `xxhsum -H2` reports for the copy. The failed entry must carry no hash. A second pass with only changed files must report "same" for the fresh copy. I set an old mtime on the pre-existing destination so verify is shown to ignore dates.

--undo follows the window's menu. It exits 0 when everything is undone, with sources and replaced files restored. It exits 1 when a copy was edited afterwards; standard error then names the file as the run log shows it (a "c:" path with backslashes) and says "2 of 3 changes were undone." It exits 2 on a second try, with "undone already", and also when given --job.

--resume is the delicate case. I start a long move, watch the newest run journal under XDG_STATE_HOME for outcomes, and SIGKILL the process partway through. Resume must then handle every source still present. At most one extra file, the one in hand, may have its source erased without a record. After that, src must be empty and dst complete, and the next --resume must exit 2 with "nothing to resume". With only changed files there is a trap. A copy made before the kill looks the same as its source, so the plan must not treat it as a stale copy and erase it, because that file may have been there before the run. Resume::plan needs a look, and the snapshot and job probably need the onlyChanged flag added, along with applyJob in the window.

The last case is a destination that is expected to be the same but cannot be read. It should fail the way a copy would, with its own line, and the source should stay. Only root can set this up, so the helper that runs the program needs an optional command prefix and an environment argument. I use chown, setpriv to drop to 65534, and state and home folders moved inside the temporary tree.